When a JPEG is rotated or flipped losslessly with TurboJPEG, the code parses the output's header a second time with a fresh decompressor, only to learn the size it then passes to the metadata attachment step. That costs a second decoder handle and a header parse per transform. It also means a transform that succeeded can still return nothing if that second parse fails. The output size follows directly from the input's size and the operation applied. The transform should report it from that knowledge and keep the rest of its behaviour as it is.

Today Transformed first calls TransformAllowed, which already opens a decompressor and runs tjDecompressHeader3 on the input to check the announced width and height against Codecs::kMaxPixels and Codecs::kMaxDecodeBytes, and against the data size. It returns only a bool, so the dimensions it read are thrown away. After the transform succeeds, Transformed opens a second decompressor and parses the result's header just to get the QSize it passes to Metadata::Attach. If that parse fails, a good result becomes std::nullopt, which is a failure path that should not exist.

I'll have TransformAllowed return std::optional<QSize>: the stored size when the guard passes, std::nullopt in every case where it used to return false. The conditions stay the same, only inverted into early returns: pixels over kMaxPixels, samples * 2 over kMaxDecodeBytes, or jpeg.size() * 8 below samples / 64. I considered having Transformed call tjDecompressHeader3 itself and keeping the guard as a bool, but that still parses the same header twice. Folding the size into the guard's result keeps a single parse and a single place for the checks.

Transformed then works out the output size from the operation. TJXOP_ROT90, TJXOP_ROT270, TJXOP_TRANSPOSE and TJXOP_TRANSVERSE swap the axes, so the size is transposed. Horizontal and vertical flips and ROT180 keep it. One edge case is trimming. If the transform options include TJXOPT_TRIM, partial MCU edges get dropped and the real output can be a little smaller than the input. If TJXOPT_PERFECT is set, the transform fails instead, and the comment says "perfect or nothing", so the sizes should match exactly. I still need to check the options set in the unseen middle of Transformed to confirm that. Callers of TransformAllowed elsewhere in this file, if any, need a look now that it no longer returns bool; an optional still tests as a boolean, so most uses probably compile unchanged.

Tests should pin the size that reaches the metadata. For a non-square JPEG whose sides are multiples of the MCU, rotating by 90 or 270 and transposing should give swapped dimensions, and flips or a 180 rotation should keep them. The result should match what a header parse of the output reports. The guard's rejections should still yield nothing: an oversized announced picture, and a tiny file announcing a huge one.